The main window lacks several everyday conveniences. There is no way to look back over the transcript and translation lines of the current station once they scroll off the video. Stations cannot be edited from inside the app; the user has to hand-edit the directory file. A station that fails to open leaves only a loading spinner and still lets the user press Record. Empty recordings and clips lists give no hint of what to do. The desktop's media keys and sound menu cannot control playback. These gaps make the app feel unfinished, so all of them should be filled.

Today the form's header holds the live session, the recorder and the danmaku view, plus actions for recording and refreshing. Picking a station in lvDirItemClick starts the loading indicator and tmrClear, and tmrClearTimer starts the station once both converters are idle. Subtitle lines go only to the danmaku overlay. actRecordUpdate enables Record whenever loading has stopped, so a failed open looks the same as a slow one. Nothing remembers the station's name for later use, and nothing reacts to the player's connection error.

I want to keep this file's role as the list of members the form owns and add the new pieces here. That means a history panel with a toggle action, a label for the open error, a button for the station editor, and owned pointers for the history feed and the MPRIS adaptor and bridge. Two private pieces of state go in too: the picked station's name and a failed flag. The wiring goes into one BindExtras method in its own source file, so the existing construction code barely changes. The other route would be to spread this wiring through the existing setup code, which makes the constructor harder to follow. StationPicked stores the name and probably clears the failed flag and error label. plyRadioConnectionError sets the flag and shows the message. EditStations opens the editor. I expose Mpris() and StationFailed() publicly so tests can check them. I also need the QLabel and QPushButton headers, plus the headers for the new classes.

A few edge cases matter. A failed open must stop the spinner and keep Record disabled until another station is picked. The history feed should start a station only when the player really starts, inside tmrClearTimer, not when the user clicks. Without a session bus, MPRIS registration should fail quietly. Tests should check four things: a refusing address disables Record and shows the error; the history gets transcript and translation rows; the empty-list hints toggle with the row count; and the editor saves a file the window's loader reads back.